Names that come from an archive or a server (entry names, archive names, account details) must appear in our windows exactly as written, never read as rich text. Today the test support has no way to catch a label that quietly treats such a name as markup and loads an image from a path on the main thread. Notification tests also can't choose which capabilities the fake service reports, and can't wait for its answers to arrive.

Today `NotificationService` takes no arguments. It starts the fake service with only the calls-log path, so every test sees the same capabilities. Nothing lets a test wait until the service's replies have been handled. I'll give the constructor an explicit capabilities list, passed to the service after the log path; the service program probably needs a look so it reads those extra arguments. I'll also add a `roundTrip()`. It makes a blocking `GetCapabilities` call, and since the service answers in order, every earlier reply has arrived by then. It then pumps posted events so watchers see those replies.

For the markup problem, checking `textFormat()` alone doesn't prove that nothing was loaded. I want a file whose opening is observable. A FIFO fits. An `<img src>` naming it makes a rich-text label open it when layout runs, and forcing `sizeHint()` triggers that. But a reader with no writer blocks for ever and would hang the test. So the trap keeps a writer thread looping on `open(O_WRONLY)`, counting each successful open and closing at once, which hands the reader end-of-file. A plain file would be read silently and give no count. In the destructor I set a closing flag, then open the pipe non-blocking for reading to release the writer's last blocking open, and join the thread. The header needs `<atomic>` and `<thread>`; the POSIX calls stay in the source file. Tests should assert the `PlainText` format, the exact text, the window title with a literal "[*]", and a zero open count after `sizeHint()` and a window picture.